When the account list is filled while hidden, the first frame with cards still waits for every card within reach, half a screen beyond what is actually visible. The first paint should wait only for the cards that will be in view, so it arrives sooner.

Today `rebuild` caps the cards it lays out while hidden at `cardsWithinReachWhenShown()`. That function measures the parent's height, falling back to `reachHeight()`, and counts cards for that height plus half of it again. `buildControlsAhead` uses the same count to decide which leading cards get their controls early. Sharing one count is fine for controls, since reach is the right horizon there. For the deferred rebuild it makes the first frame wait for cards below the fold. The rest are made right after the list paints anyway, so those extra cards only delay the first frame.

I will replace the function with `cardsFilling(double screens)`, which returns the ceiling of height times screens divided by the card step. That needs `std::ceil` and `<cmath>`. `rebuild` passes 1.0 and `buildControlsAhead` passes 1.5, so controls keep their current count, except at some odd heights, where they get one card more. A second function would duplicate the height and fallback logic, so I prefer the parameter. The header comments should say "in view" instead of "within reach". The test that fills a hidden list should now expect 4 to 5 cards for 600 px instead of 6 to 7 for 900 px. The home screen's camera prewarm also moves to after the first frame, with a test that pins it to exactly once.